When a matrix file is opened for writing and it still carries the open flag of a process that died, the open only clears the flag and carries on. That process's last write-back may have been cut off partway, and the node tree is changed in place, so the tree may be damaged. Saved nodes would then go missing one lookup at a time. Such a file should be refused at open, left byte-for-byte as it is, and the damage reported.

Right now, open_work reads the subheader, and if the file is writable and the low bit (mask 1) of sh.flags is set, it prints the "open flag of a stopped process cleared" message. It then sets the flag and writes the subheader back, and the tree is never looked at. The only full walk of the node tree is in check_pdb_fd, which uses a collect_entry helper in an anonymous namespace inside the checks section. I will lift that walk into its own check_node_tree(MX_FILE_WORK*). It collects every entry under the pdb lock through favt64_trace_from_small, then, with the lock released, checks that each entry names an MX_REC_NODE record. It returns -4 after printing either "node tree cannot be walked" or "tree entry names N, no node record". collect_entry has to move up next to node_root, and check_pdb_fd should probably call the new function rather than keep its own copy. open_work needs a forward declaration and calls the check only in the stale-flag branch. On failure it refuses with a new DESTROY-3 message before write_subheader runs, so the file is not touched. A cleanly closed file pays nothing for this.

The test reuses the damaged-structure case. It records subheader_fofs, reads the physical header with pn64_get_phys to get hlen, and sets the open bit by OR-ing 1 into the byte at sub_at + hlen + 895. It then reopens the file with fetch and expects MXF_DAMAGED, "node tree" in the output, and file bytes equal to the ones written.